When a photo's tag row is missing from the database (removed, or the database was made anew), an edit such as setting the star rating changes the item but is never stored. The edit is silently lost. Such an edit should store the item's whole tag record, including its existing text tags, so nothing is lost.

Today, when an item's tag row is gone, the store path only tries to update columns on an existing row. The update finds nothing, so the store reports failure and the row stays absent. The test pins this down: after deleteTagRow, nextStore for setStar(5) is false and tagRow(path).getRowId() is 0. The in-memory item still holds the star and the text tags, but the database never hears of them. If the database has been recreated, every such edit vanishes. I want the store step to fall back to writing the whole record when no row matches, rather than failing. Making it skip the edit quietly, or only report an error, would still lose user data.

The store step itself probably lives in the item or store-queue code and still needs a look. The test should pin down that nextStore now succeeds, that the new row has star 5, and that it keeps the earlier text tags "山 水 " from the loaded record, not just the single edited field. After this, the existing check that saveTagsToFile returns 0 still has to pass.